The test fixtures check too little at cleanup. They fail on unexpected prompts and, in some suites, on leftover errors. An information or warning message that a test never looks at, or a scripted answer or file choice that is never used, still passes quietly. I want every test to account for each prompt the app shows and each prompt it scripts, so stray or missing dialogs show up as failures.

Right now this suite's cleanup does two checks before tearing down the window, the document and the scripted prompts: `prompts->unexpected` must be empty and `prompts->errors` must be empty. The document-commands suite checks only `unexpected`. So messages pile up unseen, and a queued answer that is never asked for passes. I plan to put one shared check in a header that all suites include, probably covering unexpected prompts, unread errors and messages, and unused queued answers and file choices. Each cleanup calls it in place of its own copy. I call it after the window and document are reset, because teardown may still raise a prompt and that prompt should be caught too.

With the check in place, tests have to consume what they assert on. Rather than checking `prompts->errors` and then clearing it by hand, they take the errors or messages, which empties the list. The "is the log itself" test changes to that form. The same holds elsewhere. A rate test that counted errors cumulatively now takes them one at a time. A save-as to a new name stops scripting a Yes it never needed. A rows test now has to account for its "kept as written" message.